Every request pays to copy $_SERVER into a freshly built hash table and then look values up by string name. It also eagerly creates a custom key/value array. The request start path should be leaner, while events and span naming keep the same URL, host, method, client and trace-header fields.

Today RINIT checks `zend_is_auto_global_str` for `_SERVER` on every request that gets past the CLI and request-hooks gates. It then calls `php_vorn_cache_server_globals` to fill the `server_cache` HashTable in module globals, and allocates `custom_kvs` with `zend_new_array(0)`. Callers such as `send_entry_event`, `incoming_xtrace`, `php_vorn_start_trace` and `php_vorn_record_span` then fetch fields with `php_vorn_server_cache_get("REQUEST_URI")` and similar string lookups. The set of keys is closed and known ahead of time, so a hash table is overkill. I want a fixed enum of keys indexing a `zend_string *` array in globals, plus a `server_protocol` pointer.

The one-time setup goes in MINIT ahead of the CLI and config gates, so it always runs. A cheap armed check then replaces the per-request auto-global lookup, and the existing warning and FAILURE stay. Dropping the eager `custom_kvs` allocation means every user of it must cope with null or create it lazily, which still needs a look. Values must be null outside a request, so whatever clears them at request end needs checking. Tests should pin the entry-event fields, the REQUEST_URI → SCRIPT_NAME fallback, the X-Trace header pickup, and transaction naming from SCRIPT_NAME.